Each view class of the link and its update message are paired in two places today: the enum, and a separate switch that maps one to the other. Adding a view class means editing both, and a forgotten case quietly sends message 0. The class itself should carry its message.

Right now LinkViewClass is a scoped enum. Its entries carry the message numbers only as comments (1126, 1131 and so on). UpdateMessage in another file switches over every class to return the matching kMsg…Update constant, and it falls back to 0. That is two tables that must be kept in step by hand. I want each enumerator to take its value from the message constant in link/LinkMessages.h, and I want the underlying type fixed as int. Then UpdateMessage becomes a static_cast and has no fallback path. I prefer this to keeping the switch: the value stays next to its name, and the enum's meaning is stated in its comment.

For this to work, the header has to include LinkMessages.h, and those constants have to be constant expressions that are distinct. I'll check both, because two equal values would merge two classes. Any code that stores or compares LinkViewClass by its old ordinal values (0 to 5) also needs a look. A test should check that each class casts to its message number, and that PausedWhilePrinting still answers the same for each class.